The TCP/IP target lookup that follows the comms helpers in this file, such as GetTcpipTarget, is defined at global scope rather than inside the links namespace. Callers that use the links-qualified names probably fail to link or resolve. These functions should live in links like the rest.

Right now the file opens the combined links::comms namespace, defines DeviceKeyForPort, StoreLudrinFtpPassword and the rest, and closes it. Then it opens an anonymous namespace holding kTargetKeys and defines GetTcpipTarget, all at global scope. The header probably declares GetTcpipTarget inside links. If so, the definition here is a separate global function, and calls through links::GetTcpipTarget cannot resolve. I could qualify each definition as links::GetTcpipTarget, but that only works for names already declared, and it misses anything else in that region. Instead I'll open links as an outer namespace and nest comms inside it. Closing comms then leaves the anonymous namespace and the target functions inside links, and links closes at the end of the file.

kTargetKeys already uses fully qualified links::comms names, so it still resolves. The anonymous namespace keeps its internal linkage as links::(anonymous). I'm also adding a file-scope using-directive for fw so that unqualified framework names resolve. Existing fw::Profile spellings are unaffected.

I still need to check that the header declarations match, and that no other file defines or calls a global GetTcpipTarget. A test should call links::GetTcpipTarget for a valid index and get the expected key, and should get an empty string for an index outside the table.